A login fills the device information block, but the program only exposes the device name. It never looks at the serial the camera reports after the name. A worker that writes settings needs to read that serial to confirm it reached the camera it meant to configure, and not some other device at that address.

Today LoginDeviceInfo is a 344-byte block. It documents only its leading 48-byte name field, and its comment says the program zeroes it before each login and never reads it. The camera also puts a 129-byte NUL-terminated serial straight after the name, so the serial sits at offset kNameSize. I want a serialNumber() accessor that mirrors deviceName(), plus a setSerialNumber() for tests and fakes. Named constants give the offset and size. I am not adding a separate struct member, because the class is a fixed byte image compared with operator== and the layout has to stay as it is.

The reader stops at the first NUL within the 129 bytes, so it returns an empty string when the device reported no serial. The setter clears the whole field and copies at most kSerialSize − 1 bytes, which keeps a terminator in place. The header comment and the login comment in the API both need updating. Tests should cover an empty field, a round trip, truncation to 128 bytes, and a check that setting the serial leaves the name untouched.